When hardware detection comes back empty, nobody can tell why. On Linux the PCI name lookup through libpci fails without a word: if libpci gives up, or no PCI ID list can be loaded, names just go missing. Detection failures should leave a warning in the detection log that says what libpci reported, or which ID file it could not find, so missing device names can be diagnosed.

Today abandonCall ignores its format and arguments and just longjmps back to completes(), so libpci's own explanation is thrown away. In open(), when pci_init succeeds but pci_load_name_list returns 0, we call close() without any trace. I want the message kept. abandonCall gets the variadic arguments, so I format them into a thread_local buffer with vsnprintf before the longjmp. The buffer is thread_local because callInProgress is too. It is fixed-size, so vsnprintf truncates long messages instead of overrunning. No allocation happens on a path that is about to jump away. completes() then logs that text under lcDetection once the call is known not to have completed. Logging after the jump keeps Qt logging out of the callback.

The missing-list case is separate. It is not an error callback, so open() warns only when initialisation worked and loading did not. It names idsFile_ when one is set and drops the " at " otherwise. I also need to include Logging.h, and probably confirm that lcDetection is declared there. A test should force a bad ids path and check for the warning. It should also check that a libpci fatal error is reported with its formatted text.